When dir_hier_path returns ERR_DIR_CREATE, a caller cannot tell why. A name too long for DIR_HIER_PATH_LEN and a failed bucket mkdir look the same, and errno is unreliable after the error is printed. Callers need errno to give the real cause, so their messages can say it.

Today ERR_DIR_CREATE covers two different failures. In the first, a name or joined path does not fit, which can happen at name_fits, in the fanout == 0 join, or in the bucket and whole-path joins. None of these sets errno, so it holds whatever was left there before. In the second, the bucket directory cannot be made. That path saves mkdir's errno in err and then calls orvexerror and fprintf, and either call can overwrite errno before we return. I keep the single return code. The header already says callers read it as "no place in the tree", and a new code would mean checking every caller. Instead I define errno as part of the contract.

On each too-long exit I set errno to ENAMETOOLONG. This includes the fanout == 0 branch, which I rewrite from a ternary so it has room for the assignment. After the stderr line I restore errno to err. The header comment has to describe both cases. A test should check several things. A name that is too long, with and without fanout, must give ENAMETOOLONG. With a bucket it must also give an empty path. Whether the fanout == 0 failure leaves path empty depends on join and still needs a look. A mkdir under an unwritable or missing root must leave path unchanged, with errno equal to mkdir's value.